The score history chart is hard to read. It never says what its marks mean: the line of the best score so far, the dots for single games and the marks for games where the board was cleared all appear without a key, so a player has to guess. It also stops drawing games as separate dots too soon. Once a few of them would sit closer than a dot's width, the chart falls back to per-column spans, which loses individual games a player could still pick out. Add a small key to the chart, and keep separate dots for as long as there is about one game per pixel.

Today paintEvent draws every game as its own point only while the count is no more than the device pixel columns divided by twice kPointRadius, meaning one game per point diameter. Past that, it draws the span of each device pixel column. The best-so-far path goes on top in kBestColour. Points take kClearedColour or kPointColour depending on whether the game cleared the board. Nothing on the chart explains these colours or the line.

For the threshold, I compare the count against plot.width() in logical pixels, so dots hold until there is one game per pixel. The dots will overlap before that, but overlap still shows where the games fall, and the per-column spans are only needed once games truly share pixels. The columns value stays, probably for the span branch, and the comment above the test needs to say "up to one a pixel".

For the key I add a DrawLegend member that paintEvent calls after the best path, so the key sits above everything. I place it at the plot's top left corner, offset by (6, 2). A player who improves has early games low and later ones high, so that corner usually has the fewest points to hide. The box is white at alpha 220, so any point behind it still shows faintly. It lists a short line in the best-line pen, a filled dot for "a game", and a hollow ring in kClearedColour for "board cleared". The cleared entry appears only when std::any_of finds a cleared game, so players who never clear a board do not see a term that means nothing to them. I size the box from the font metrics of the labels it shows plus fixed marker widths, so it follows the widget font. I still need to check that the hollow ring matches how cleared points are actually filled on the chart. I also need to check how the key behaves when the plot is narrower than the box, and when there are no games, since the key is still drawn then.

A test should cover the threshold exactly. When the count equals plot.width(), the chart draws one point per game. One more game switches it to spans. The test should also pin down that the "board cleared" entry appears exactly when at least one game is cleared, and that the key's box fits its labels at the current font.